When the DB update cannot create its log file, the error says only "Fehler beim Zugriff auf Pfad/Datei" followed by Qt's reason, and it never names the file. The user should get the same clear write-failure report, naming path and cause, that other file writes now give.

Right now clsDbUpdate::DbUpdate builds m_updateLogFileName and opens it with WriteOnly | Truncate. On failure it keeps m_log->errorString(), resets m_log, and throws MurvexError 75 with that text added to a fixed German prefix. The path never reaches the message. The error number is always 75, whatever the cause: a missing folder, a full disk or denied access all get the same number. Elsewhere, FileOps and clsOutput have moved to OsError, which builds the error from the file device. This path was simply left behind.

So I include platform/OsError.h, call OsError::WriteError(m_updateLogFileName, *m_log), and throw the result. I do not keep a hand-built message with a different number scheme. The order matters: the error has to be built while m_log is still alive, because reset() destroys the QFile that holds the error state. Only after that do I reset and throw. A test should try to open the log in a folder that does not exist, or is read-only, and check that the message contains the path. It should also check that the number matches what WriteError gives for that cause, not a fixed 75.